A genuine tile set file can be refused as "not a tile set". This happens when it holds 10 tiles and its first colour is 1 to 8, because its first bytes then look like a PCX image. info, to-png and the rest reject it. A set whose length matches its count should always be accepted as a set. A truncated file should still be judged as before.

Right now inspectTileSet calls requireKind on the file's first bytes before it reads anything else, so the signature alone decides. A set of 10 tiles starts with a count of 0x0A, then 0, then the first tile's first colour. When that colour is 1 to 8, those bytes match a PCX header and the kind check rejects a perfectly good set. The fix is to let the structure decide. I read the first bytes up front as before, then open the file and compute the layout from its length and count. I skip requireKind only when the count is positive and layout.length equals recordOffset(layout.count). A cut or padded file still goes through the signature check.

The other option is to make the PCX detection stricter. I think that only shrinks the overlap and doesn't remove it, so I'm not doing it. The tests should run info, to-png and a from-png round trip on counts 10 and 266 with first colours 1, 3 and 8. They should also check that a set claiming 10 tiles but holding only one still fails info with status 1.